The header reader opens another node's file with a plain read-only open. If a FIFO or device stands under that name, the read can stall the whole screen. A symbolic link is turned away without any trace in the log. The reader should never block on such a file, and every refusal should be logged. The heading title should also be printed as our own text, the same way other screens do it.

ReadHead opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then loops on read until it has `size` bytes. O_NOFOLLOW already rejects a symlink, but it fails quietly with -1, so nobody learns why. If a FIFO is sitting at that name, the open itself waits for a writer, and the reads can wait after that. The presence-file openers and the action queue deal with this by adding O_NONBLOCK, checking IsRegularFile on the descriptor, and calling LogRefusedFile from the shared lock header. The queue already made the move from its own log-once helper to LogRefusedFile. I'll use the same pattern here instead of doing an fstat by hand, so that every place refuses the same way and writes the same log line.

Concretely, I open with O_NONBLOCK. When the open fails with errno ELOOP, I log the refusal. When the descriptor is not a regular file, I log it, close it and return -1. A missing file still returns -1 without logging. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. This needs the share_lock.h and cerrno includes. Heading should call od_print_own(title) in place of od_printf("%s", title), which matches the low-hit-points question. Tests should cover three cases: a FIFO at the path returns -1 at once with the buffer zeroed, a symlink returns -1 and writes a log entry, and a regular file is still read in full.